When the "Bündel und Blöcke" document is open and I write the protocol PDF, its picture doesn't appear anywhere. The protocol has only the usual pages: texts, the two diagrams and the error-sequence excerpt. Anyone who has been studying bursts or blocks has to export and attach that picture separately. The protocol should get one more page, headed "Bündel und Blöcke", with the picture as the document shows it, but only when that document is open. Protocols without it should stay exactly as they are. Separately, the export-with-legend test depends on the window's size and should not.

Today `protokollAlsPdf` writes a fixed set of pages: the text page, the diagram page and the `folgenseite` excerpt. `PROTOKOLL_SEITEN` is 3. `Protokollangaben` carries only name, notes, timestamp and program version. `ProtokollModul::protokoll` copies the state into an `Auftrag` and hands it to a background job, so nothing about the bursts-and-blocks document reaches the PDF. That document's picture is simply never part of the protocol. The gap is a missing input, not a broken drawing.

The job runs in the background and works on a copied `ZorState`, so the document's settings have to be captured on the calling side while the module still knows whether the document is open. I'll add an optional `Buendeleinstellungen` to `Protokollangaben`. `ProtokollModul` fills it only when `offenFlag` reports the document's model letter as open. An empty optional then keeps today's three-page protocol. The command-line renderer in `protokollSchreiben` builds `Protokollangaben` with aggregate initialisation, so it has to pass `{}` for the new member. It gets no extra page, which seems right for now because it has no open windows. A helper `protokollSeiten` can report the page count for a given set of angaben, so callers don't have to repeat the rule.

I could read the computed data from the open window. Instead I'll recompute it inside the page function with `buendelBerechnen(buendelAuftrag(s, e), ...)` and a silent progress object. The PDF job must not touch widget-owned data from another thread. Working only from the copied state and settings keeps it self-contained. For the drawing, `kurvenBildMalen` already builds the paper mapping inline: a rect-sized `Abbildung` shifted to the rect, no screen font limits, and the Swiss font at `KURVEN_SCHRIFTHOEHE`. I'll move that setup into a `papierdiagramm` helper that takes a painting callback. Both the curve diagrams and `buendelMalen` can then share it, rather than copying the mapping a second time. `kurvenBildMalen` keeps its inactive-model early return and its behaviour.

Edge cases: if the computation fails (`d.ok` false), the page still gets its heading but no picture. The computation's messages are returned and appended to the report's `meldungen` like the sequence excerpt's. That means a failure shows up as a message, not as a silently blank page. The picture takes the upper half of the page below the heading.

The protocol tests should pin down both branches. The existing single-protocol test gets a check that the heading "Bündel und Blöcke" is absent. A new test opens Zorwerk and the bundle document, writes the protocol, and expects no messages, `PROTOKOLL_SEITEN + 1` pages and the heading in the extracted text.

While in this file, the export-legend test compares the exported image against a rendering at `d->size()`. The "legend is top right" check then depends on whatever size the test window happens to get. I'll have the size dialog's `breite` and `hoehe` spin boxes set to 720×480 and render the reference at that size. When the position check fails, its message will give the differing rectangle and the image size, and I'll save the legend image for inspection. The `QStringLiteral` around a ternary expression probably only works by accident, since it expects a literal, so `QString::fromLatin1` is the cleaner choice there.